Every time the play queue changes, whether from a cut, an add, or another client editing it, the playlist view is thrown away and rebuilt from scratch. Selection, current index and scroll position are lost, so cutting a few songs from a long queue drops the user back at an empty selection. The playlist should instead follow the server's queue in place: unchanged rows stay put, removed songs disappear, new songs appear where they belong, and changed rows refresh. Emptying the queue should still be fast on a long playlist and must not freeze the window.

Right now `updatePlaylist` fetches the whole queue with `mpd_playlist_get_changes(mpd, -1)` into a fresh `SongModel`, marks the playing row, and `showPlaylistModel` swaps it into `queueFilter`. `emptyPlaylist` does the same swap with an empty model, to avoid removing rows one by one. A swap resets the proxy, so the view loses its selection and position. The fix is to keep one `SongModel` for the window's whole life and give it operations that edit it in place with fine-grained notifications. Fetching the changes and working out where they start moves into a separate sync object, which is outside this file.

The core operation is `replaceTail(first, tail)`. It makes the rows from `first` onward equal to `tail`, and it matches songs by id. It works in three passes. First, it drops rows whose id is not in the new tail. It walks backward and removes contiguous blocks, so each block gets one `beginRemoveRows` and the indexes still to be visited don't shift. Second, it inserts the tail entries whose ids were not among the surviving rows, as contiguous blocks at `first + i`. After these two passes the row count from `first` matches `tail.size()`, because queue ids are unique. Third, it compares row by row with a full-field `sameSong` check. It overwrites rows that differ and emits one `dataChanged` per run, so a reorder or a tag edit repaints without a remove and reinsert.

I'm not using `beginMoveRows` for reordered songs. Detecting moves would make the code much more complex, and a moved song is simply rewritten in place. Its row's selection stays with the position, not the song, and I accept that. Removals and insertions are the common case after cut and add, and block notifications cover them correctly. `first` is clamped to the range 0 to `rowCount()`, and the comparison runs over `min(count, rowCount() - first)` as a guard. A tail with duplicate ids would break the count reasoning, but a queue shouldn't contain any.

`clear()` replaces the empty-model swap. It uses a single `beginRemoveRows` over all rows, which is as cheap as the swap, and it does nothing when the model is already empty. `songAtRow` exposes a record read-only, probably so the sync can compare existing rows. The now-playing mark is reapplied through `setNowPlaying` after each update for which `playlistSync.update` returns true. I still need to check how that mark behaves when a row object is replaced.

Tests should drive `replaceTail` under `QAbstractItemModelTester` and signal spies. They should cover a removal in the middle, an insertion, a tail shorter and one longer than the existing rows, a reorder, and a tag-only change. They should check that rows before `first` emit nothing, that the final contents equal the prefix plus the tail, that an out-of-range `first` is clamped, and that `clear()` on an empty model emits nothing.